Edits made in the plug-in's editor, such as changing the sound space, dropping items on the canvas or moving nodes, are not reported to the host as changes. Hosts that save only a changed project, Ardour with LV2 for example, then drop those edits on save. Every edit that changes the saved state should mark the host's project as changed.

In SpaceCanvas, handlePopupResult, itemDropped and nodeChanged all rewrite the node canvas. They call updateNodes(true), and nodeChanged also calls sendNodeCanvasToDSP. None of them tells the host anything. The host parameters do not change, so the host never learns that the state getStateInformation writes is now different. Its project stays clean and the edit is lost. I give the processor a notifyStateChanged that is backed by an AsyncUpdater and calls updateHostDisplay with withNonParameterStateChanged. A burst of edits then reaches the host as one message. I call it after each edit, once the canvas is updated. I do not call it from inside sendNodeCanvasToDSP, because host-driven state loads probably go through there too, and the host must not be told about its own calls.

The same hook is needed in other places: the rest of SpaceCanvas (browser selection, buttons, transitions, mouse-up on the point), the tab mode switch only when the mode really changes, knob drag end, the FX and mod boxes, and preset file loads. The destructor has to cancel any pending update. A test should check that one edit marks the host project dirty exactly once, and that a host setStateInformation marks nothing.